A sync pass can keep a file twice even though nothing conflicts. This happens when an upload of that cache file finishes while the pass runs, in this process or another. The pass still holds the catalogue it loaded at the start, so the server copy looks changed on both sides and both versions are kept. The sync should recognise the freshly uploaded server copy and not create a duplicate.

In SyncServerFolder, the comparison's answer goes to WithTakenStamp together with pTaken. That stamp comes from TakenStampOf, which reflects the catalogue as the pass loaded it. Uploads now record the sent server time and size with each saved job, not at the end of the job. Another process may also record them. So the catalogue file can already hold a newer "taken from" stamp that matches the listed server copy, while the pass's copy still has the old one. WithTakenStamp then sees a server copy that changed since the cache copy was taken, and a cache copy that changed too, and returns kBothChanged.

I keep the original comparison as nCompared. Only when the answer is kBothChanged do I ask the catalogue file itself through GetCatalogServerBases for the current recorded stamp, then run WithTakenStamp again from nCompared with that stamp. Going to the file for every item would probably cost a catalogue read per file, and the other answers do not harm anything. If the file records nothing, kBothChanged stands.

pTaken then points at a local, so I need to check that nothing past that iteration uses it. A test should load the pass, then rewrite the file's cached server time and size to match the listed copy, and expect no keep-twice. A recorded stamp that still differs should still keep both.